The main window's download tests leave three behaviours unchecked. When the window learns of USB devices from the system's device-change notices, nothing confirms that plugging or pulling the cable updates the link picture, or that the bus is left alone otherwise. The current-generation commands (KytralZorvan1, Kytral2ch1) have no test over the wireless box. Nothing covers what the window does while a dialog command's transfer runs: Cancel, a close request, another download command, or an autosave tick. Each needs a test, so that a cut transfer still keeps its whole records and the window never closes mid-transfer.

Today the fixture's MakeWindow builds a window whose usbDeviceCount simply returns `devices`, with no record of how often it is called and no way to give the window device-change notices. The only wireless test, StoreDialogsOverTheWirelessBox, builds its own TMainFrmSetup inline. It has a local LoopbackVirtualClock and connector captured by reference, and uses a stack TMainFrm. CurrentGenerationCommands fills QuintSim::Options by hand. I want tests for notices, for the Quint dialog over TCP, and for interference during a dialog transfer. That setup has to be shared first.

I'll split MakeWindow so both it and a new wireless maker end in one static helper that constructs, resizes and shows the form. The wireless maker's lambda captures `this`, so tcpClock and connector become fixture members instead of locals. That lets the old store test and the new Quint test use the same code, and the store test switches from `form.` to `form->`. usbDeviceCount gains a counter, busCounts. A `deviceNotices` flag makes the setup hand out a DeviceChangeSource and remember it, so the test can emit deviceChanged itself. A small helper building Quint options with version 3, `stores` stores and an optional link mode replaces the repeated option blocks.

For the notices test, the picture should follow the cable only after the notices settle. So I emit, wait twice DeviceChangeWatch::kSettleMs, and check UsbDevice and then NoDevice. After that, resizing the window and waiting past kIntervalMs plus some margin must leave busCounts unchanged. That pins down that the window no longer counts the bus on its own or on a resize.

The wireless Quint test has two rows. If an address is typed after "Skylet", the box is a Wifi client running link mode. The connector must reach that host, and the sim must see exactly the bytes 0x26 0x1B. If nothing is typed, the dialog goes to ZorvanFrmText::AccessPointAddress, sends no commands, and the operator gets the SelectDownload prompt. Either way the data is a TKytralZorvan with the sample rhos, the file records DeviceType::Zorvan, and the port ends closed.

The mid-transfer test is a table: two dialog commands (Tavik61 through TStoreDownloadFrm, KytralZorvan1 through TKytralZorvanFrm) against four events. I trigger each event from the virtual clock's OnAdvance once the sim has sent `midTransferBytes`. That count is chosen so the first record is complete, which lets a cut transfer be checked as keeping at least one record but fewer than all. Cancel and a close request both cut the transfer. The close must return false, the window must stay visible, and the dialog's cut message must appear. The other two events are ignored. A KytralTiko1 command must not start, so the full record count arrives, and Timer1Timer with unsaved data must not create the autosave file. In every case the device must end closed, Busy() must not be busy, and the grid must be visible again.

Other code has to follow. The Zorvan dialog's host probably needs the window's busy state, so that a close request reaches it as a cancel; its own unit test should cover that separately. The fake download window and the real-time loopback port used by the benchmarks also look worth moving into shared support headers. It still needs a look whether Timer1Timer and SetSaved are reachable from the test, and whether TAutosaveFile::kFileName names the file inside the "autosave" folder.